Dialogs built from a description are laid out once, in the template's 宋体 10 pt font, when they open. When such a dialog is moved to a monitor with a different DPI, nothing happens. The text stays at the old pixel size, controls keep their old measurements, and the dialog can come out cramped or oversized on the new screen. On a DPI change, the dialog should take the same point size at the new DPI, measure and place every control again, and sit where Windows suggests on that monitor. Tooltips for controls must keep following the controls.

At the moment `DescribedDialog` measures and places everything in the font the dialog template supplies, which it reads back with `WM_GETFONT`. `CreateControls` hands that font to each control. `Layout(owner)` picks a work area from the owner's monitor, or the primary monitor when there is no owner, and centres the dialog over the owner. `Handle` has no case for `WM_DPICHANGED`, so a move between monitors leaves the dialog frozen at its original pixel metrics. The template's font is fixed at creation, so nothing re-measures. Older SDK headers may not define the message, so I define `WM_DPICHANGED` as 0x02E0 when it is missing.

To handle the change I need a font of the same size in points at the new DPI. I build 宋体 with height `-MulDiv(10, dpi, 72)` and use a shared constant so the template and the new font agree. I send it with `WM_SETFONT` to every control in `m_ordered` and to every grid cell in `m_grids`. The cells are children I create separately, so they need their own pass. Only after that do I delete the previous `m_font` and store the new one. The order matters: controls must never hold a deleted font. If `CreateFontW` fails I return and leave everything as it was. The destructor now also deletes `m_font`. The existing member comment should say that it holds the font taken at a DPI change, and the template's before one. A small `Font()` accessor returns `m_font`, or the template font while `m_font` is null. `CreateControls`, `Layout` and `PlaceGrid` all select the font through it, so measurement always matches what is drawn.

Layout's placement logic has to serve two callers. I change its parameter from an owner window to an optional suggested rectangle. When it is null, as on `WM_INITDIALOG`, it keeps the current behaviour using `m_owner`. When it is given, the work area comes from `MonitorFromRect` on that rectangle. The dialog is then placed at the suggested top-left with its newly computed width and height, not the suggested size, because the suggested size was scaled from the old layout rather than measured. The existing clamp into the work area still applies in both cases. I considered trusting the suggested size outright, but our own measurement in the new font is the real size. I also considered scaling the old layout by the DPI ratio, but re-measuring matches how the first layout is done and handles font rounding honestly.

After `SetWindowPos`, the tooltip rectangles registered for controls in `m_controlTips` are stale. A new `MoveTipAreas` takes each control's window rectangle, maps it into dialog client coordinates and sends `TTM_NEWTOOLRECTW`. It skips ids whose control is missing. Because it runs at the end of every `Layout`, it covers the first layout too.

`ChangeDpi` finishes with `InvalidateRect` on the whole dialog so nothing painted in the old font lingers. The new DPI is read from `HIWORD(wParam)` and the rectangle from `lParam`. The declarations and comments in the header need to match these members.

Wine never sends `WM_DPICHANGED`, so the smoke driver has to send it itself. It must write the RECT into the target process first, because `lParam` is a pointer. A test should open the about dialog, send a DPI different from the screen's, and check several things: that the dialog grows or shrinks in line with the new font, still lies inside the work area, sits at the suggested place, and that tips still appear over their controls.